Helpers that algorithms attach to a model are only stored as attributes today. Nothing records which helpers are attached or in what order, so a model cannot reliably take down everything it has accumulated. Tearing a model down should remove every attached helper, newest first, including cases where a new helper replaces an old one. This keeps hook wrappers from being unwound out of order or left behind.

attach_helper reads the current model.<attribute> and disables it if one is there. It then calls build, and if build fails it re-enables the predecessor and rethrows. After that it simply setattr's the new helper and calls enable on it. The only record of a helper is the attribute slot. PlixaModel.destroy() therefore has no ordered list to undo, and hooks that wrap each other need to come off in reverse order of attachment. I want the attach step to register the helper on a per-model stack kept by the helper_stack bridge, and destroy() to pop that stack newest first. Since every algorithm that leaves a helper already goes through attach_helper, swapping the setattr for plixa::bridge::push_helper covers all of them at once without touching each algorithm.

push_helper has to do both things: set the attribute and drop the stack entry of any helper it replaces. Otherwise destroy() would disable a stale object twice. The ordering stays as it is. A failed build never reaches the push, so the stack is untouched. A failed enable leaves the new helper both attached and on the stack, consistent with the comment. destroy() itself needs a look to make sure it drives the stack. Tests should pin reverse-order teardown across several attributes and replacement not leaving a duplicate entry.